A work the firm defines itself can be computed only on its own. It cannot yet go into a statement, a job file or a page the way the program's built-in calculators do. Firm works should act as ordinary calculators so their positions and materials join the statement's totals, such as their mortar adding to the masonry's.

Today `Calculator::operator()` checks the request: one text per field, and a choice within range or -1. It then always calls the `compute` function pointer with the norm set, so it can only run the program's own calculators. `computeFirmWork` exists, but it takes a definition, not norms, and the function pointer carries no state to hold that definition. So I give `Calculator` an optional `firmWork` pointer. When that pointer is set, `operator()` runs the same checks and then dispatches to `computeFirmWork(*firmWork, request)` instead of `compute`. It still fills in the calculator, request and norms on the record.

This lets a firm work reuse the whole calculator path: field count checks, the stored record, and statement totals. I don't need a second kind of position. The `firmCalculator` factory keeps each calculator alive, because positions hold pointers to it. An equal definition gets the same calculator back. A firm id must also not clash with a built-in one, so `firmWorkRefusals` rejects it. Tests should cover these cases:
- The same and different instances.
- Results identical to `computeFirmWork`.
- A wrong field count throwing `AppError`.
- The mortar totals merging in a statement.